Half-to-even rounding is written out by hand in several places, and a couple of other spots lean on the current floating-point rounding mode instead. The bar percentage in the sun-time code is one copy. I want every one of these places to round the same, predictable way, so the results match everywhere and can't drift apart when one copy gets edited.

Today barPercent rejects anything that isn't strictly between -1.0 and 101.0, which also drops NaN. It then rounds by hand: it takes floor(percent), works out the fraction, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. After that it checks that the result is within 0 to 100. The same floor/fraction/fmod block sits in colourFromFloat. The integer versions in copiesPerTemplate and scaled repeat the idea with different guards, and balanceFieldValue and readout use std::nearbyint, which only rounds half-to-even if the rounding mode happens to be the default. So I'd rather have one shared helper in core than fix each copy separately.

I'll replace this block with the shared halfToEven call. The range guard and the post-rounding bounds check stay where they are. Tests should pin down the ties: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and 99.5 to 100. They should also check that -0.5 rounds to zero and is kept, that 100.5 rounds to 100, that 100.6 is rejected, and that NaN gives nullopt.